On Windows, pressing the P.L.O.T region button starts the viewer only if this window launched it earlier. A "Plotline Viewer" window that is already open (started by hand or by another copy) is ignored. Then the button either opens a second viewer or reports a missing program. It should find that open window and bring it to the front, with no message. Other platforms keep their current behaviour.

As I understand it, the handler behind EzRgnBtn6Click probably only considers a viewer it launched itself and remembers. If there is none, it looks for the viewer program in the work directory. When that program is missing, it calls messageBox with text that mentions "pt", which is what the non-Windows branch of the test expects. So on Windows, a "Plotline Viewer" window that some other process opened goes unnoticed. That produces a second instance or a spurious error. The fix I have in mind is, on Windows only, to look up a top-level window by its exact title "Plotline Viewer" before launching, and to raise it if found. Matching by title is the only handle available for a window we did not start. Tracking processes would not cover copies started elsewhere. Off Windows I leave the logic as it is.

The test must create a real window with that title inside the test process. Qt on Windows appends the application display name to window titles, so I clear applicationDisplayName while showing the widget. I restore it afterwards, before asserting exposure, so a failure does not leak state. The work directory holds no viewer program, so the only way to see no message on Windows is the title lookup. On other platforms the test pins down exactly one message mentioning "pt".